At a terminal, keys typed ahead are lost. When a one-key question follows earlier entries, anything the terminal has already delivered beyond the entries' lines is thrown away, and the program waits for a fresh key. Fed from a pipe, the same keystrokes are answered in order. Typed-ahead keys at a terminal should answer the following questions in order too. The remainder of a line an entry read its value from must still never count as a key. Also, creating the console should stop changing the process's message locale, since the message language is now chosen by name.

At a terminal, readkey now calls dropbuffered() before rawkey(). Anything left in buf_ is discarded: whatever trails an earlier entry's value, and also whole keys typed ahead on later lines. The comment's premise, that the key is the one pressed now, is too strict. Type-ahead lives in the same buffer as the leftovers of an entry's line. My plan is to serve the next non-blank buffered byte first and fall back to rawkey only when nothing is buffered.

The difficulty is telling "rest of an entry's line" apart from "a key". Under midline_ alone they look alike, so I'll track afterkey_. readnumber, readword and readline clear it, and taking a key from the buffer sets it. When midline_ is set and afterkey_ is not, the last read was a value, so I skip pos_ past the next newline, or to the end when there is none, and clear midline_. When afterkey_ is set, the rest of the line came after a key. Something like "yn" typed on one line then answers two questions in turn instead of being skipped. After that I skip blank bytes. If nothing is left I still call dropbuffered() and return -1 so rawkey waits. The Ctrl-D check stays on rawkey's result only.

In makeStdConsole I drop std::setlocale(LC_MESSAGES, ""). The catalog code no longer uses libintl: it reads the English .mo itself and picks the language by name or from the environment, so setting LC_MESSAGES probably serves nothing now. I still want to confirm nothing else relies on it.

Tests should feed a terminal-like console a few cases. "12\ny" should give 12, then 'y'. "12 junk\ny" should give 'y', not 'j'. "ab" should answer two keys in a row. A key with nothing buffered should still read a fresh key, and Ctrl-D should still cancel only that answer.